When a project or workspace file cannot be written because its write lock cannot be taken, the error always names the lock file. Users usually don't know that file exists, so the message points them at the wrong thing. For example, a folder they cannot write into fails the lock too. The report should name the file the user was saving. The lock file should be named only when a link sits at the lock's name.

Today LockForWrite takes the lock for the native target. If Acquire fails, it queues a message that reports a Generic fault through m_site.ReportFileFault. That fault always uses sys::WinPath::FromNative(lock.Path()), the lock file's name. In most failures, such as a folder that cannot be written, the lock file is just an internal detail. Saving the file itself would fail for the same reason, so the path the user should see is the one they asked to save. The one case where the lock's name is the real answer is a link planted at that name, which the lock refuses to follow. That case shows up as ELOOP. So I read sys::GetLastError() once, outside the message. I report the lock path only when the cause is ELOOP, and the document's own path otherwise.

For this, LockForWrite needs the user-facing path as a new parameter. The native string alone can only be turned back into a path through FromNative. Both callers already hold one: Save passes its path argument, and WorkspaceStep passes *path. A test should plant a symlink at .Lis.kxw.swlock and then save the workspace. It should check that exactly one fault is reported, naming the lock file. It should also check that the workspace and the link's target are left unchanged.